When a chart uses many different symbols, the exported key gets squeezed onto the chart's page. With the whole catalogue on one sheet its text shrinks until it can no longer be read in print. It should stay readable: the rows can be set in columns when that helps, and each column gets its own heads. A key too long for a PDF page should continue on further pages, with the totals at its end. A PNG should grow instead, keeping text no smaller than 7 points. The key's title should also read "Условные обозначения", as pattern books print it, not "Легенда".

The key is drawn today as a single column of rows. It has a title, then heads, then one row per symbol type, then the totals. The layout puts it beside or below the sheet, whichever prints the chart larger. Its units print at a readable size only while the page has room. Once there are too many rows, the whole key scales down to fit. For a chart with thirty-odd symbol types, a single column is far taller than an A4 page, so the text falls well below anything printable. The title "Легенда" is also not what pattern books use. The Russian key should say "Условные обозначения", so the existing expectations for the title change too, including the check that a PDF without the option lacks it.

One option is to shrink the key further or enlarge the page, but that trades readability for fitting, which is the complaint. Instead I let the layout split the key into runs of rows. Each run is a `KeyPart` with a first row, an end row and a column count. A run can be set in several columns, filled down then across, with each column under its own heads. The page layout only needs a `KeyMeasure`, meaning the row count and the size of any run, so it can choose columns and breaks itself. What happens when the page still cannot hold the key depends on the format, so `KeyOverflow` separates the two. A PDF continues the key on further pages of the chart's size (`keyPages`). A PNG has no pages, so the picture grows.

The invariants of a run are what the first test should pin down. I need a chart with every catalogue symbol on it. I place them on a 600 by 600 sheet, nineteen to a row, skipping types that are not catalogue symbols, and assert there are more than 30 rows. Then I describe three runs: rows 0 to 10 in two columns, 10 to 25 in three, and 25 to the end in four. The title must appear only in the run that starts at row 0. "Название" must appear exactly once per column. Every text must start at or after the left edge and lie within the run's reported width and height. Set in columns, a run must be wider and shorter than the same rows in one column. Finally, the runs' texts joined in order, with the head words removed, must equal the whole key's texts with heads removed. That proves each row appears once, nothing is lost, and the totals come only at the end.

The second test exercises the export itself. The catalogue chart goes to PDF with the key on. pdfinfo must report more than one page. The smallest word height from pdftotext's bounding boxes must be at least 7 points. The smallest-word helper parses the yMin and yMax attributes of each word element. Every text the key describes must appear in the layout text. The last page must contain "Получено петель", so the totals close the key rather than being stranded earlier.

For the PNG, I export at 50 dpi and convert its pixel area back to square millimetres. It must exceed 190 by 277 mm, which shows the picture grew beyond a page-sized area to keep the key readable.

These tests need std::count, std::min and std::pow, so the file also includes algorithm and cmath. The header comment grows to state the new invariants: the title, the runs in columns, overflow to pages or a larger picture, and the 7-point floor.